The spmv bandwidth benchmark gives an unsteady ratio against the triad reference. The machine's bandwidth drifts between measurements, so a single long measurement of each side can catch different conditions. The comparison against the 0.8 target should be reliable from run to run.

Today brisvel_spmv_bandwidth and eigen_spmv_bandwidth each run their product for at least five reps and until one second has passed, then keep the best time. triad_bandwidth takes the best of ten runs, and it allocates plain std::vector arrays, while the product's arrays may be laid out differently. Each of the three is measured once, one after another, so drift in the machine's bandwidth between measurements shows up directly in the ratio. I plan to let the caller pass how many seconds each product measurement runs. The driver can then interleave three rounds of short measurements and keep the best of each. That beats simply lengthening the single measurement, because every side gets a turn at a quiet moment.

The header declarations of both spmv functions have to take the new seconds parameter. The triad comment changes from "several" to "five" runs to match its new rep count. The two definitions change accordingly. The driver's spmv case takes the maximum of each value over the rounds, starting from zero. A check should confirm that the values are positive and that the ratio uses the best triad result.